The mover callables called from survey take seven positional arguments: row, col, map, direction, stats, a zero, and the mark. It is easy to swap or misorder them. The wanted outcome is a clearer mover interface that bundles the per-move request into one value, with both call sites in survey updated to match.

Today survey calls two movers. One is the callable returned by entrymover(screen), for the entry step. The other is screen.move, for each step from a frontier tile. Both take row, col, the map, a direction, the stats record, a literal 0 and screen.mark as separate positional arguments. Several of those are plain ints sitting next to each other, so a misordering compiles silently. I am regrouping the call so the map comes first, then a brace-initialised request holding row, col, direction, the 0 and the mark, then the stats.

I am keeping the same values and their order inside the request, so behaviour is unchanged. That includes no_step for the entry call and k.dir for neighbour steps. The mover signature, the request type and every mover implementation must change together, and any other callers probably need a look too. A test should confirm that survey visits the same set of positions as before, including for screens with lit_entry set.